The integrity check today looks only at links inside the site folder. An http or https address pointing at another site is skipped, so a dead or moved outside link never shows up in the report. When the settings ask for external links, the check should ask the network about each such address. This covers addresses in pages and in the style sheets they load. Each distinct address should be asked about only once, and addresses matching user-supplied exclusion patterns should be left alone. Per page or style sheet, the report should list the addresses that failed, were redirected or went unchecked, and it should count them.

Right now the first pass of IntegrityRun runs over each page's LoadedResources and Links. It resolves the entries that IsChecked accepts and judgeable allows. Anything IsChecked rejects, which includes addresses on other sites, is simply dropped. Style sheets are collected into m_sheet_order and checked in the second pass the same way. Nothing keeps the outside addresses, so nothing can be asked about them. CheckIntegrity also has no way to receive a checker or its options.

I want the network phase to sit between the two passes. The first pass already touches every entry on worker threads. While it does that, I can note each unchecked entry for which IsExternalHttpUrl holds. I note it in its normalised ExternalRequestUrl form, in the per-page references struct. Then I merge those in the serial step where style sheets are merged, so the shared index needs no locking. Style sheets only become known once the first pass ends. So AskAboutExternalUrls walks m_sheet_order first and adds their loaded resources, then hands the whole list to the checker in one call. That way each address is fetched once no matter how many pages name it, and the checker can spread requests across hosts. Checking per page in the second pass would mean fetching the same address many times, and it would mean doing network work under the worker threads.

Deduplication and exclusion share one map from address to its index in m_external_urls. An excluded address keeps a sentinel, kExcludedUrl, so it is matched against the regexes only once and later lookups can tell "excluded" from "unknown". The regexes are compiled in the constructor with ECMAScript syntax. The front ends are supposed to reject bad patterns already. I still catch regex_error so a stray bad pattern gets skipped instead of throwing out of the check. Without CheckExternalLinks, m_external_counts stays empty, no URLs are noted, and AskAboutExternalUrls returns true without calling anyone. The report of such a run must therefore come out as it did before.

Stopping is the other edge. The progress callback given to the checker latches a stop flag once the caller's Progress returns false. If that happened, Run gives an empty report, just as when FirstPass is stopped. A checker might answer fewer addresses than it was given. I resize the results so the missing ones get the default, which I take to be the Unchecked outcome. The exact default of ExternalResult still needs a look. The counts sort each result into unchecked, or checked and possibly failed via IsFailedExternal. They are stored on the report as report.External.

In the second pass, AddExternalFindings goes back over a page's or sheet's entries with their line numbers. It looks each one up and asks ExternalFindingOf whether the result deserves a finding. A StringSet keeps one finding per entry, at its first line. For pages this comes after the other sections. For sheets, the path is added lazily through the same path-or-kNoPath pattern, and with AlphaOrder the external entries are sorted from their own start. That way they do not mix with the sorted local ones. The report lines already know a new External section with its own page and style-sheet headers.

Tests should use a fake checker. They should pin down that a repeated address is asked once and that an excluded one is never asked. They should show that addresses in a loaded style sheet are included and reported under the sheet's header with in_style_sheet set. A false from Progress should give an empty report, and a short results vector should count as unchecked. With the setting off, the checker must not be called at all. The site's own addresses must also never be treated as external.